High-contrast mode does not do what its name promises. On scenes with deep shadows under bright light, such as dark foliage under a sky, it barely opens the shadows more than scenic does. Its texture looks about the same too. Its stronger compression and detail gains get flattened back out because the tone curve stretches every mode's result to the full scale. High-contrast should visibly lift the darkest regions further than scenic and keep their texture. Scenic and portrait should look as they do today. Pictures that already look edited should still get a gentler pass.

Right now a Rendering carries only four gains: compression, detail, restoration and saturation. kHighContrast differs from kScenic only in being somewhat stronger on each. The tone curve then maps the result's range back onto the scale whatever those gains were. So a mode with bigger gains mostly ends up with the same spread, and the same dark end, as scenic. The curve's shoulder share and the black guards' allowed lift are the same for every mode, so nothing lets a mode say where its tones should sit. The edge terms also use the same compression as the wide light, since fromFine is built from render.compression. The noise core is a fixed kNoiseCore times the noise. Together these mean a mode can only differ by how hard it pushes, not by what it takes out of the range or where it places it.

To fix this, I am widening Rendering so that a mode also states these things: how much the fine surround is compressed, separately from the wide one (fineCompression); how far the noise core reaches (noiseReach); how many pixels go into the highlight shoulder (whiteShare); a shadow lift below the median (shadowLift); and a scale on the black guards' lift (blackLift). Scenic and portrait get neutral values: a fineCompression equal to their compression, 1 for the reaches and shares, and no lift, so they should behave as before. High-contrast compresses the wide light to 0.76 but keeps scenic's 0.62 on edges, so region boundaries do not smear. It raises detail to 1.5 and shrinks the noise core to 0.8, which makes 4 times the noise rather than 5 and still keeps grain at twice the noise. It puts 7.5 times the shoulder share in the highlights and lifts the shadows by 0.2. It also lets the darkest pixels come up 1.25 times the guards' allowance.

I could just raise the existing gains further, but the curve's stretch would undo that again. Putting the shaping into the curve itself is what actually moves the tones. The curve side needs a shape parameter on FitToneCurve, defaulted so that other callers keep today's curve. It also needs a smooth lift below the median's target that fades to nothing at that target, with the toes then keeping black deep. RenderingFor has to scale fineCompression and shadowLift by the edited strength, just as it scales compression, so edited inputs stay gentle. The comment on kEditedStrength should mention this.

A test should build a high-contrast scene, such as textured dark foliage under a bright sky. It should check that high-contrast lifts the darkest fifth's mean luminance clearly above scenic's and keeps its texture. I also need to check that scenic and portrait output does not change.